When a request times out, or is dropped after a cancel, while its host-name lookup is still running, the transport blocks until that lookup finishes. That can take far longer than the request's own deadline, because the system resolver waits out its own timeout for every attempt. A cancelled or expired request should return promptly instead of hanging on a lookup nobody needs anymore. This should work with current libcurl, and older libraries and headers must still build and behave as they do today.

The transport keeps one easy handle for the whole process and runs it on a single multi handle. It sets CURLOPT_NOSIGNAL, and name lookups go to libcurl's threaded resolver. When a transfer ends while its lookup is still running, because of our time-out or because the handle is taken off after a cancel, libcurl joins that resolver thread. The join sits in getaddrinfo for as long as the resolver's own time-out multiplied by its attempts, so our deadlines and cancels stop meaning anything.

Since 7.87, libcurl has CURLOPT_QUICK_EXIT, which lets it leave the resolver thread behind instead of joining it. That is what I want. I can't use a shorter resolve time-out, because getaddrinfo can't be interrupted, and a different resolver backend would be a much bigger change. The thread that is left behind holds only its own copy of the name and frees it when the lookup ends. It owns nothing of the shared handle, so cleanup at the end of the process doesn't wait for it. It does run library code, which is fine as long as we never unload libcurl; I should confirm that stays true.

Two compatibility cases need care. Older runtime libraries reject the option with CURLE_UNKNOWN_OPTION, and that has to be harmless: we ignore the result and keep the old waiting behaviour. Older headers don't have the name at all, so I gate on LIBCURL_VERSION_NUM against 0x075700 and otherwise build the option as CURLOPTTYPE_LONG plus 322, since its number is the same in every version. A test should check that a cancel or time-out during a slow lookup returns within the deadline, and that setting the option on an older library doesn't fail setup.